Today "--export-csv FILE" only writes the statistics table without opening a window. It cannot list the practice log per child, and it has no way to list single answers. Teachers and parents want to export the log's games for everyone or for one named child, with a child column. They also want "--export-attempts FILE", which writes every answer: the word, its sound and position, the outcome and what was typed. An unknown child, or a missing log where one is needed, should fail with a clear message and leave no file behind.

The exporter's tests cover writing the whole statistics table to a CSV without a window: the header, the byte-order mark, and the exit statuses when the target cannot be written or must not be replaced. That table comes from the statistics file, which is the guest's record. The practice log now knows about children, games and individual answers, but nothing outside the window can get at it. A teacher who wants one child's history, or a list of every answer, has no command-line route.

I plan to give the exporter two entry points that share one request. A games export keeps the existing table columns and adds a "Dziecko" column after "Uwagi". An answers export writes one row per attempt. The request gains the log path and an optional child name, next to the statistics path, the time zone and the output and error streams. I am keeping games and answers as separate functions rather than adding a mode flag to the existing one. They have different headers and different sources, and the answers export has no sensible fallback. When there is no log, games can still come from the guest's statistics file, as before. A child filter, or any answers export, needs the log and should fail with status 2 and "the practice log cannot be read".

Child matching needs care. The guest appears as "Gość" in the output, and a request for "gość" in lower case must select it, so the comparison ignores case, at least for the guest. A child who exists in the log but has played nothing, like Ola, is a success that writes only the header. A name that is not in the log at all, like Zuzia, is a failure with status 2 and the message no child named "Zuzia". In that case no file may be left behind, so the name lookup must happen before the target is created. Rows are listed newest first, so the guest's game on the 10th comes before Ala's on the 9th. Within a game, answers are also newest first. Times are converted into the request's zone, minutes for games and seconds for answers.

Each answer row carries the word twice, then the sound, its position, the outcome in Polish ("poprawna", "błędna", "podpowiedź"), and the typed text, which is empty when it was right. The game rows show the score with a comma decimal and use "–" when there is nothing to show. Lines end in CRLF, like the existing table.

The main thing left is the command-line parsing. "--export-attempts" and the child selector have to reach these functions, and whatever currently routes "--export-csv" needs a look so it calls the games export with the log path.

The test I want builds a small log with a helper. Ala has one Memory game with a wrong answer for beczka and a right one for sowa. The guest has one labelling game with a hint on sowa. Ola exists but has no games. The test also writes a guest statistics file for the no-log cases. A table of cases then runs the games export for everyone, for Ala, for the guest in lower case, for Ola, and for an unknown child, and the answers export for everyone, for the guest and for an unknown child, with and without the log. For failures it checks the first line of the error stream and that the CSV does not exist. For successes it checks the header ending, the exact rows with the trailing carriage return stripped, and the row count of header plus rows plus the empty tail. The log and its -wal and -shm files are removed between cases so that state does not leak from one case to the next.